Printed depth numbers on metric charts drift away from the depths they label. When the recorder brings the paper to the log's start, it feeds a rounded 78 lines per metre instead of the paper's true length. At 1:20 that leaves the first line, and every line after it, up to four lines off its numbers. The printed-chart tests should catch this on replayed, depth-shifted logs, including one logged up. They should also check that a replay's screen and paper end where the live log ends, moved by any shift.

Today `CGulton::AdvanceToDepth` turns the gap between the current number and the current depth into lines with integer arithmetic. For metric scales that means `difference * 78 / scale_`, and for imperial scales `difference * 200 / (scale_ * 100)`. Both truncate. The metric one also assumes 78 lines a metre where the paper really has about 78.74. The error is small per metre but it is applied to the whole offset to the log's start. Every later line inherits it, so at 1:20 the first row and all numbers after it sit several lines from the depth they belong to. That is enough to push past the tolerance in `EachDepthNumberIsTheLogsDepthAtItsLine`, which allows `4 * line` plus a small metric allowance.

The fix I want is to compute the paper's own length of the depth in millimetres and round it to the nearest line of `kLineMm`. Metric becomes centimetres at 1:scale and imperial becomes hundredths of a foot converted through inches. A finer rational constant would only move the truncation error around. The point is that one physical length turns into lines in one place, rounded rather than floored. The recorder unit test's expected feeds change with it: 1.45 m at 1:200 is 57 lines now, not 56, and 2.34 ft at 5 ft per inch is 94. The time scale and scales outside the tables still feed nothing, and the `1 << 30` clamp stays.

On the chart-test side, the existing shifted replay cases are all logged down. I'm adding a cement-bond case logged up from 16.0 to 8.5 m at 1:20, replayed and shifted 0.5 m. Logging up flips the sign of the depth-per-line relation and ends the run at the shallow side. It is the case most likely to hide an off-by-lines error or a shift applied the wrong way.

I also want the test to say where a replay should end. The fixture reads `newest` from the document before taking the paper, and for replays it probably reads again from the replayed log. So I'm keeping the live log's value in a separate `liveNewest`. For replay outputs the test then expects `newest` to equal `liveNewest` plus `c.amount` when `c.after` is `Afterwards::kShiftLog`, within half a line. That holds whatever the replay makes of its own header: the replay's screen and paper must end where the shifted log does. The check has to run before the per-number loop so a wrong end shows up as its own failure ahead of the cascade of misplaced numbers.

One edge case needs loosening. The loop rejects a number whose centre, `n.line + 16`, lies past `last`. But a number begun on the log's last lines is finished after them, so its centre can legitimately fall beyond the run. The right bound is the line the number starts on, `n.line > last`. The lower bound on the centre against `run.first` stays, and so does the value check against the depth computed from the centre. With correct feeds that check should pass within tolerance.

The test should therefore pin down three things: each number's value matches the log's depth at its centre line, for both log directions; a replay of a shifted log ends exactly at the live end plus the shift; and no numbers start after the last line. Two long case initializers also get wrapped one field per line, which is only formatting. Other callers of `AdvanceToDepth`, or anything else that assumed 78 lines a metre, still need a look.